Each book on the main window keeps its twelve command buttons in twelve separately named fields. Because of that, any code that needs the button for a given command has to map the command to a field by hand: one switch in page building, one button list in browse mode, and a separate name-keyed collection. 定位 isn't even treated as a command. The wanted outcome is that a book's buttons can be reached by command, with 定位 included, so that adding or handling a command happens in one place.

Today BookControls holds locateButton, appendButton through lastButton as individual pointers. The page builder has controlSlot, a switch that returns a reference to the right field for each Command, and it also inserts every button into a name-keyed collection. Book::SetBrowseMode lists the fields directly. The Command enum lives in the layout header and stops at Last, so 定位 is handled outside the command model and has no caption through commandCaption. I plan to move Command into this header and append Locate after Last. Then I can replace the fields with a std::array sized by kCommandCount and add a button(Command) accessor. I'm choosing a plain array over keeping the switch or going through a name map because the enum values are dense from zero, so indexing by size_t(command) is direct and can't drift out of step.

Other places have to change along with this. The layout header has to include this one and drop its own enum. Command-button layouts should name their command explicitly instead of relying on position. The builder fills the slots by index, including Locate. The browse-mode code iterates over commands. commandCaption needs a case for Locate, and a run(Command) dispatcher can cover it as well. kCommandCount depends on Locate staying last, and it needs a comment saying so. A test should check that after a page is built every slot is non-null, that each button sits in the slot matching its command, and that browse mode enables and disables Post and Cancel opposite to the rest.